When the command folder named in the settings does not exist, the engine writes "Directory not found: …" to the directory log at every look, and again at every clean-up. On an unattended machine that is roughly a line a second, enough to fill the disk in a few weeks, and nobody at the screen can see the problem anyway. The folder going missing should be logged once, and its return logged once. While it stays missing, the main window's status line should say so (translatable text), and the message should go away once the folder is back.

Today `StepCheckDir` resolves the folder with `CommandDirectory(strDir)`. When that comes back empty it calls `LogDirectory("Directory not found: " + strDir)`, sleeps 1000 ms and returns, so each wake-up adds another line. `StepClearDir` does the same in its `!dir` branch. No state remembers that the folder was already reported, so nothing stops the repeats. The fix is to keep that one piece of state in the worker and route both places through it.

I'll add a private `NoteFolder(strDir, present, frmMain)` and a member `std::optional<std::string> missingDir_` holding the folder name, as the settings give it, that was missing at the last look. If the folder is absent and `missingDir_` differs from `strDir`, it logs the same "Directory not found" line as before, records the name, and sets status panel 3 to `TaalText("dir_missing", "Command folder not found: ") + strDir`. If the folder is present and something was recorded, it logs "Directory found again: …" through `LogLine` at `lvlserious`, resets the member and clears panel 3. Storing the name rather than a flag means a changed setting that also points nowhere still gets its own line. I could have kept a simple counter and logged every Nth look, but that still grows without bound and says nothing on screen. Both step functions call `NoteFolder` before branching on `dir`. The `!dir` branch in `StepClearDir` then keeps only a comment, so the scheduler-folder guard and "Directory not cleared" stay as they are.

Some edge cases need care. If the setting switches from a missing folder to one that exists, the "found again" line names the new folder. That is acceptable, since the status text still clears. The first look with a present folder and nothing recorded does nothing, so there are no spurious "found" lines at start-up. Panel 3 must accept text, and the window has to show it. The engine context probably handles only panels 1 and 2 today, so `SetStatusPanel` and the window's status line and tray tooltip need a look. The tests in other files expect panel 3 to carry text, panel 4 to be ignored, and the tray tips to show "Zendpost\n" plus the message.

Separately, `ReadRegularFile` leaves this file for the shared command-file code, gaining a `followLinks` switch that drops `O_NOFOLLOW` when set. Its callers here must keep the no-follow behaviour, so they should pass false. That also needs `<cstring>` and `<sys/stat.h>` where it lands.

The worker test should replace "logged at every look" with three looks plus a clean-up on a missing folder. It should expect exactly one "Directory not found" line and panel 3 holding the message. After the folder is created and looked at again, there should be exactly one "Directory found again" line and panel 3 should be empty.